Several test files each carry their own private copy of the same small helper: open a file by path, read all of it, and return an empty byte array if it cannot be opened. The copies go by different names (Contents, ReadFile, ReadAll, a File() member), and some take a QString while others take a std::string. The desktop-install test is one of them. We want a single shared way for tests to read a whole file, used the same way everywhere. That keeps the tests consistent and means a fix to the helper lands in one place.

In this test file, an anonymous-namespace function called Contents takes a QString path. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it to parse CMakeCache.txt in CacheValue, to compare the installed and built help.html against the source in resources, to check that the metainfo XML names the launchable desktop id, and to check that the installed copyright file contains "Copyright". Nothing about it is specific to this test.

The same body appears in other test files under other names. The encode-job test also calls it Contents. The wave-file test calls it ReadFile. The transport and sound-server tests call it ReadAll and take a std::string. The recording test has it inline as File(). I am moving it into one support header, support/file_contents.h, as FileContents, next to the existing support headers such as modal_driver.h. An alternative would be to keep one of the existing names and move only that copy, but the names disagree and each one is generic enough to clash with something else. A single descriptive name reads better at every call site.

Because some callers pass std::string and others pass QString, the shared helper has to accept both, either through overloads or a conversion. I will check that the transport and sound-server callers still compile without needing explicit conversions. The behaviour must not change: a file that fails to open still yields an empty QByteArray. Several assertions depend on that indirectly. For example, QCOMPARE of two help.html reads would pass trivially if both were empty, which is the same weakness as today and not something this refactoring addresses.

In this file, the local definition goes and the include is added above the anonymous namespace. The namespace still has to open before kHelpSource, CacheValue and CheckLayout, because they stay file-local. Every call site switches to FileContents: CacheValue's split over the cache file, the two help.html comparisons, the metainfo check and the copyright check. The other test files need the same treatment, plus whatever build wiring the support directory requires so the header is found from each test target.

No new test is needed, since this is a pure refactoring. The existing suites should pass unchanged. That confirms the shared helper reads whole files exactly as the local copies did, including the binary WAV comparisons, where the whole byte content matters.